Restoring an image sends every parameter to the device, including read-only ones such as ID and kind. The device refuses these, and the restore then has to guess which refusals to ignore. Restore should leave out the parameters that are read-only for the device's kind and never send them. The clock should stay excluded as before.

Today BuildImageWriteList keeps every record except the clock (125), so registers like ID and kind go to the device. Afterwards, in TActionWriteImage, IsReadOnlyRefusal hides any device error 8 whose second field is neither 2 nor 3. That depends on guessing from the error code, and it spends requests on writes that are bound to fail. I would rather not send those registers at all. The caller knows which codes are read-only for the kind, so it can pass them in as a set. RestoreWritesParam and BuildImageWriteList take that set, with an empty default so other callers keep working. TActionWriteImage holds it in a field, and IsReadOnlyRefusal goes away. Any remaining refusal is then reported as an issue.

A test should build a document with codes 53, 970, 125 and 111 and mark 53 and 111 as read-only. Only 970 should be listed. With no set given, 53, 970 and 111 are listed, and the clock is still left out. Whoever builds the action still needs a look to fill the set from the catalogue.